Several source and test files are not in the layout the project's formatter produces. Case labels sit one level deeper than their switch, some lines break earlier or later than the column limit calls for, a few closing namespace braces have no name comment, and one initializer list in the fault-spec test is misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check cannot pass. I want these files brought into the formatter's layout, with no change in behaviour and every test still passing as before.

In the DOS fault test, the switch over `c.call` indents its case labels one level inside the switch. The block shared by write, close and setftime creates "C:\NEW.TXT", picks the call with a chained conditional, checks that a second `dos_close` returns `-doserr::kInvalidHandle` after a close, and then breaks inside its braces. The same extra case indent appears in `planned_fault` and in the `result` helper that maps `fat::Error` values. So the drift is not one stray edit. The files simply disagree with the formatter's settings, which probably put case labels level with `switch`, wrap at a fixed column, align trailing comments and chained conditionals, and add `// namespace` comments to closing braces.

I am fixing the files to match the formatter, not changing its settings to match the files. The other layout is already widespread, and choosing one rule and applying it everywhere means later changes stay small. I will run the formatter over the affected files rather than edit them by hand, so the result is exactly what a check would produce.

Nothing must change in meaning, so I need to check the places where reflow comes near semantics. In the write/close/setftime block, `break` stays inside the braces and after the `if` that checks the freed handle, so there is still no fallthrough into the rename case. The chained conditionals choose the same branches; only their alignment moves. The `cases` table in `ParsesCallCountAndFault` keeps its nine entries in the same order with the same `ok` flags; only the padding after one entry changes. In the install-list tests, the adjacent string literals still concatenate to the same list text, including the final line with no line ending. The `doserr` constants keep their values, and the trailing comments on `dos_setdrive` and `dos_getdrive` only move to close the gap.

No new test is needed, because the behaviour stays the same. The existing fault, spec-parsing and install-list tests must pass unchanged, which shows the reflow touched only whitespace and comments. After formatting I will run the formatter again and confirm it reports nothing to change, and probably add a format check so this drift is caught early next time.